The database-selection dialog source does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and the textChanged connection is wrapped across two lines even though it fits on one. The file should match the formatter's output used across the codebase, so diffs stay clean and style checks pass. Behaviour must not change.

The dialog code works, but its layout disagrees with the formatting applied elsewhere in the project. Other files are being brought into the same style at the same time. The anonymous settings() helper and TfrmSelDB::path() each put their single return statement on the signature line, while the style expands short free and out-of-class function bodies onto their own lines. The connect call that wires path_'s textChanged to enabling ok_ is split over two lines, yet it fits within the column limit once joined, so the formatter wants it on one line. In-class accessors elsewhere stay inline, so this only affects out-of-class definitions.

I will simply rerun the formatter's rules here rather than hand-tune anything. The edit is whitespace only: the same QSettings organisation and application strings, the same trimmed text, the same lambda. No test needs to change. The existing behaviour, where an empty trimmed path disables OK and the saved DatabaseFileSettingKey value is preloaded, should keep passing as is.